Several test files each keep their own private copy of a helper that measures how far two same-size pictures differ, and one file also has its own largest-difference helper. The copies are written differently and could drift apart. Picture comparison in tests should live in one shared place so every test measures difference the same way.

Right now this test file defines MeanDifference in its anonymous namespace. It converts both images to Format_RGB32, walks the scanlines, sums the absolute red, green and blue differences, and divides by three times the pixel count. Another test file has the same mean, but it reads pixels through pixel(x, y). A third file converts to RGB888 and works per byte, and it also has a LargestDifference helper. The copies should agree on the mean, since all three average per-sample absolute differences over the red, green and blue samples, but keeping them as three hand-written versions invites drift.

I'll move the comparison into a shared header under tests/support, next to ExifTool and TestPhotos. Each file then includes it and drops its local copy. A shared function that returns both the mean and the largest sample difference serves both kinds of caller. The thumbnail test will read .largest from CompareSamples, and I'll make the surviving MeanDifference calls resolve to the shared helper. The helpers assume both images are the same size, so any size check stays with the callers. The existing tolerance tests should still pass unchanged, which shows the shared mean gives the same values.